The About command (10142) does nothing today. The start-up splash, which is the about box closing itself after a few seconds, never appears either. Both spots only carry comments saying the box opens there "once that window exists". Users expect About to show the about box over the main window. When splash ticks are configured, the splash should appear at start-up without holding up the initial read.

Right now AppCommandHandler::command returns true for 10142 without doing anything, and it doesn't even name its Frame parameter. Program::start shows the main window and goes straight to StartExpiry, with only a comment where the splash belongs. The about box window now exists, so I can wire it in. For the command, I name the frame and open the box owned by it. I pass the frame cast with dynamic_cast to MainWindowInterface, which is null when the command doesn't come from the main window, so the box has to cope with a null interface. The old comment says the box goes into the open-window list while shown, and this interface is probably the way it reaches that list. At start-up I show the splash only when splashTick_ is greater than zero. It must not block, because startReadForCommandLine has already begun, and the tree pane should get keyboard focus back when it closes. I should check that the old comment's "modal" wording still fits the intended behaviour.

The command tests dispatch every command id. Once About opens a real window, those tests need to close it as soon as it shows, along with the digest-info and find windows. A test should pin down that 10142 opens an AboutBox on an empty tree as well as a populated one.